The function list currently lives in several places that have to be kept in step by hand: the list box lines and their ticks, the list file on disk, and the function count. Every undo snapshot copies the file's raw bytes along with the box, and the "changed since saved" check reads the file back. Edits read and write records in the file and then patch the box. This is fragile and slow on large lists. I want a single list that the window shows and that edits, undo/redo and the changed check all work from, with the working file on disk following it and never behind what is shown.

Right now `listState` builds a snapshot by reading the whole file at `program_.listPath()` into `fileBytes`, then copying every line and tick out of `lstExist`, along with `g_.funcCount` and the list index. `restoreListState` reverses this. It overwrites or deletes the file, clears and refills the box under the `restoringList_` guard so the ticks don't start redraws, and then sets `funcCount` back. `listChanged` and `markListSaved` read the file again each time. The editing code opens a `ListFile`, reads a record by number, writes it back, truncates, flushes, and then adjusts the box text to match. The file is the real state, the box is a hand-kept copy of it, and the count is a third value that can drift from both.

I am going to make a `FunctionList` member, `document_`, the single source of truth. The box becomes a view of it: `showDocument` builds the lines and ticks from the entries and sets them all at once, and a current index outside the range becomes -1. Every change goes through `changeDocument`. It writes the new list to the working file through `program_.journal` first, and only on success does it adopt the list and refresh the box. If the write fails, it returns false and the document and window stay as they were, so the window is never ahead of the disk. I considered keeping the file as the source and just caching it, but then every snapshot and dirty check would still touch the disk. Holding the list in memory makes a snapshot a plain copy, and the file becomes a follower.

A snapshot becomes the document, the current index, and whether the working file existed (`onDisk_`). On restore, an existing file is rewritten from the list, with the same "写入函数列表文件错误" message and an early return on failure. A file that was absent is removed. The current index keeps its old fallback: out of range means 0 if there are lines, otherwise -1, because the redraw only draws while a line is current. `funcCount` is no longer stored. It is always the entry count plus one, in both restore and open. `listChanged` still returns false for an empty list and otherwise compares `document_.bytes()` with `savedList_`, and `markListSaved` stores those bytes.

Opening gets its own path, `openDocument`. It reads the entries with random numbers from `program_.services.random` and makes the last ticked entry current, as if each curve had been drawn in turn, or none if nothing is ticked. It adopts the list without writing, marks it as on disk, stops editing, and redraws. Refused entries are collected into `refusedRecords_` with one-based indices and reported once, so a file with thousands of bad entries does not produce thousands of message boxes.

The other code has to move to the same model. `recordOfLine` takes the record from the document's classic curve instead of reading the file. `replaceLine` and `recolourLine` build the next list and pass it to `changeDocument`. `drawLiveBackground` draws a copy with the live line unticked instead of toggling box ticks under the guard. The `add` command should use the same entry reader and record directly, rather than driving a headless window. Once nothing toggles ticks behind the user's back, `restoringList_` is probably unnecessary, but its remaining uses need a look.

Tests should check several things. Undo and redo bring back both the list and the presence or absence of the working file. The changed flag clears after save and returns after an edit. A failed journal write leaves the document, box and count untouched. Opening makes the last ticked entry current. Restoring clamps a stale current index.